When a SoundFont is exported to SFZ, the volume envelope sounds wrong. Decays and releases come out too long, because the font's times describe a 96 dB fall while the SFZ side reads a time as a 60 dB fall. The decay also ignores how close the sustain level is, and hold is dropped entirely, along with its per-key scaling and that of decay. Exported instruments ring on too long or cut off differently from the reference player. The export should match the original's envelope shape as closely as the SFZ format allows.

Today the export fills the amplitude envelope directly from the font's generators. ampeg_attack, ampeg_decay and ampeg_release are each the raw timecents put through seconds(). ampeg_sustain is 100 × 10^(−sustain/200), which treats every centibel as a tenth of a dB. The Resolved struct keeps attack, decay, sustain and release, but it never reads VolEnvHold, KeyToVolEnvHold or KeyToVolEnvDecay, so those are lost. A zone with a long hold, or one whose decay shortens up the keyboard, exports as if neither existed.

The cause is a mismatch of conventions. In the reference player, decay and release cover a 96 dB fall that is linear in dB. Sustain counts 0.096 dB per centibel. The import reads an SFZ time as a 60 dB fall, and reads sustain as an amplitude share approached from above. So I scale release by 60/96, which keeps the initial rate in dB the same. The first part of decay gets the same scaling.

The decay then needs two corrections. First, it only has to fall from full level down to the sustain share, so I multiply by (1 − share). Second, the keyboard has no hold stage. Rather than drop hold, I convert it to extra decay time holding equal energy. A 60 dB fall over d seconds holds d/(6 ln 10) seconds' worth of full-level energy, so hold seconds × 6 ln 10 go into the decay. Spreading the hold into a longer decay is approximate. The other option is to put it in a delay or an attack, but that would shift the onset, which sounds worse. The sustain formula moves into a shared sustainShare() helper using 0.096 dB per centibel, so that ampeg_sustain and the decay correction agree.

For the key-tracking generators there is only one region per zone. I take the keys at the middle of the zone: fromMiddle is 60 minus (lowKey + highKey + 1)/2, using integer division. Then hold and decay get keyToHold·fromMiddle and keyToDecay·fromMiddle timecents added before conversion. The sign needs checking. The spec's key scaling is applied as (60 − key) × value, so with a positive value, notes below 60 get longer times. That matches adding value × fromMiddle.

Edge cases follow from the code. seconds() still returns 0 at or below kShortestTime, so a zero hold adds nothing. A shifted decay that drops to the floor also yields 0. A sustain of 0 gives a share of 1, and (1 − share) then makes the decay 0, which is right because there is nothing to fall. A sustain of 1000 centibels gives a share near 0.0000158, so the decay keeps almost its full scaled length. Tests should pin down several cases: release at 60/96 of the font time, a decay with hold producing the energy-equivalent length, sustain at 100·10^(−0.0048·sustain), and a zone away from key 60 whose keyToDecay changes the exported decay. Any expected-output SFZ files in existing tests probably need updating.